Reading a large result from PostgreSQL through ODBC is slow and uses too much memory. The PostgreSQL driver pulls the whole result into its own memory before it hands over the first row. A million-row query is therefore held twice and read about half as fast as it could be. By default, PostgreSQL connections should stream results in blocks. If a user's connection string already sets the driver's UseDeclareFetch option, their choice must be respected. Errors that occur part-way through a result, after the first rows have arrived, must still be reported with their SQL state and text.

Today `OdbcConnection::open` calls `SQLDriverConnect` inline with the caller's string. It then asks `SQLGetInfo` for `SQL_DBMS_NAME` to choose the dialect and afterwards checks `SQL_GETDATA_EXTENSIONS`. Nothing touches the driver's fetch behaviour. With psqlODBC's defaults, a statement's whole result is buffered client-side, which is the cost we see on big reads. The driver has a server-cursor mode, `UseDeclareFetch=1` with a `Fetch` block size, that hands rows over a block at a time.

The dialect is only known after connecting, so I cannot add the options up front. I could guess PostgreSQL from the connection string, but driver names vary, and `SQL_DBMS_NAME` is the check the code already trusts. So I connect once, detect PostgreSQL, and then `SQLDisconnect` and reconnect with the options appended. Setting them per statement is not something I can count on through plain ODBC attributes, while connection-string keywords are what the driver documents. To reconnect cleanly, I move the connect-and-report logic into a private `connect` member. It keeps the existing behaviour: the error text is prefixed with "Cannot connect through ODBC: ", the connection string (which may hold a password) is never echoed, and the DBC handle is freed and nulled on failure. The appended text becomes a public constant, `kPostgresStreaming`, holding "UseDeclareFetch=1;Fetch=1024;". The benchmark can then append the same options to its plain loop, so both sides compare like with like.

There are some edge cases. If the user already names usedeclarefetch in any casing, I leave the string alone. I check this through `NameFold::fold` on the whole string, so a match inside a password would also skip the options, which is acceptable. If the string does not end in ';', one is added before the options. If the second connect fails, `open` returns nullptr with the diagnostics from that attempt. The `SQL_GETDATA_EXTENSIONS` probe runs after the reconnect, so it reflects the cursor-mode connection. The dialect stays set from the first connect. The cost is a second handshake for PostgreSQL connections only.

With block fetching, a runtime error can now surface on a later fetch rather than at execute time. The error test should add a query that fails past the first block, for example `1 / (i - 2500)` over `generate_series(1, 3000)`. It should still yield 22012 and "division by zero". Separately, formatting dates with snprintf runs for every date cell, and a million rows have three dates each, so the date cell path in `OdbcStatement` is worth writing digit by digit in the same effort.